When a move of mine never reaches the game server, or my session ends in the middle of an online game, nothing on screen tells me. The move just seems to vanish, or the game stops answering. The shell should show a notice for each case so the player knows to play the move again or to log in again.

Today NoticeKind has five values, Challenge, Accepted, Moved, Declined and GameOver. All of them come from the events feed. The shell's notice code maps each kind to a sentence template, a key and a set of buttons, so it can only show what the Inbox reports. A post that fails to connect, or a logout, has no kind, and the controller has nothing to hand the shell. I'll extend the enum with MoveNotSent = 5 and LoggedOut = 6 and keep the existing values stable. I'm adding to this notice path rather than building a separate banner because the shell already lays out and handles notices.

Adding these values affects other code. The noticeTemplate, noticeKindKey and noticeButtons switches need cases: both new kinds get only a Close button, keys "move-not-sent" and "logged-out", and the logout text reused from net::kNoticeLoggedOut. The controller needs its own failure notice shown ahead of Inbox notices, dropped when a new game loads or the next move is posted. The notice-text tests used NoticeKind(5) as the out-of-range value, so they should now use 9. They should pin the new sentences, buttons and keys.